The fields tests' settle-after-typing helper waits only for typed keys the window layer holds back. Clicks held behind such keys are not counted, so a test can go on before those clicks arrive. The helper should wait until no held-back input of any kind remains.

Today settleTyping drains events in up to 1000 rounds of drainEvents(5). It stops once a round handles nothing and keysHeldBack reports zero. In the Qt layer, click used to wait for keysHeldBack to reach zero before clicking, because clicks could not be queued behind held keys. That wait is going away. The window layer now holds clicks and other input behind the keys it holds for a field, and the count is renamed inputHeldBack, backed by heldInputCount. Win32 holds nothing back and still returns 0.

The old name disappears, so this test must call inputHeldBack, or it will not compile. That call also means settling now waits for held clicks too, which is the point. I keep the loop bound and drain timeout as they are and only reword the comment. A test should type into a field, click right away in the same turn, settle, and then check that the click's effect happened after the typed text was handled.